The peer benchmarks report an ours_over_peer ratio, but today it is computed from a separate quick measurement of our tessellator: the best of three runs taken just before each peer. That figure does not agree with the time BM_UBSpline_Ours prints for the same n, so the ratio contradicts the table beside it, and a best-of-three on a cold run understates our cost. The ratio should come from the same measurement the reader sees wherever one exists. The header should also explain why the ratio grows at large n.

At present, `ours_ns_per_sample(n)` builds a B-spline record from a random polygon and calls `zv_mk_ucurve3d` three times. It clears the samples between runs and returns the minimum time per sample. Every peer benchmark calls it to form ours_over_peer. That is a second, independent measurement. It takes the best run, which favours whichever run the cache or allocator liked, and its first run is cold. Meanwhile `BM_UBSpline_Ours` reports its own ns_per_sample through the benchmark counter, and the two figures can disagree. A reader then sees a ratio that does not match the numbers printed above it.

My plan is to record what `BM_UBSpline_Ours` itself timed. Google Benchmark does not expose the elapsed time of a finished benchmark to other benchmarks. So inside the loop I wrap just the `zv_mk_ucurve3d` call in steady_clock timestamps and sum them, leaving `clear_samples` in the paused region. After the loop I store the total divided by iterations times samples in a file-scope map keyed by n. Our benchmark runs before the peers, so the peers can look up that figure, and the ratio matches what is shown. Other options exist: reading the counter, or making the peers rerun ours under benchmark timing. The counter is not reachable from elsewhere, and rerunning under benchmark timing would double the runtime. A manual timer around the same call is the smallest step.

The edge case is a filtered run, for example one that selects only a peer benchmark. Then the map has no entry for that n, and I still need a fallback measurement. I make the fallback more honest: one untimed warm-up run whose samples are cleared, then three timed runs, returning the median instead of the minimum. The median of three is `runs[1]` after sorting. The lookup function uses the map entry when present and the fallback otherwise. A hand-rolled timer includes `DoNotOptimize` and the clock calls themselves. Both are tiny next to a tessellation over many samples, so the figure stays close to what the framework reports. It will not be bit-identical, but it comes from the same iterations.

The header comment needs updating. The ratio is now "at the same n", no longer "measured just before". I also want to state why the ratio is not a pure evaluation comparison. The peers only evaluate, while ours allocates four kernel blocks per sample: the vertex, the statistics record and two list nodes. That allocation dominates at large n, once the samples no longer fit in cache. The file needs `<map>` included.

There is no unit test for a benchmark. The check is by inspection of a full run: ours_over_peer for each peer should equal the peer's ns_per_sample against the ours row at the same n, within clock noise. A filtered run should still produce a sensible ratio through the fallback.